The compiled search module still publishes a private `_prepare_bin_from_index_rows` helper, kept only so the collection's merges could write through it. That hook should go, leaving the module with just its public names: `PySearchEngine`, `PyQueryResult` and `py_prepare_bin_from_embeddings`. Separately, there is no way to see how many candidates the sketch scan keeps for a query, or which method it would report. Tests and tuning need that number exposed on the engine.

Module setup currently has two helpers. `add_private` sets an attribute outside `__all__`, and `add_public` calls it and then appends the name to `__all__`. The only private caller registers `_prepare_bin_from_index_rows` from `create_index_rows_function`. Once that registration is gone, `add_private` has no purpose in this file, so I fold its body into `add_public` instead of keeping an unused helper. I also drop the `index_rows_function.hpp` include. Whatever defines `create_index_rows_function`, the build entry for it, and any Python code that still calls the attribute (probably the collection merge path) still need a look.

The diagnostic belongs on `PySearchEngine` as a method, not as another module-level private. `SketchAnswer` gains a `candidates` count that covers three cases: the rescored rows when answered, the count reached when over budget (or 0 if k_eff alone exceeds the budget), and 0 when there is no sketch. Mapping a route to a strategy moves into `sketch_answerer`, so `search_exact` and the new entry point report the same method. Query validation is shared in the same way. I keep the early answers consistent with `search_exact`: k of 0 or no allowed rows gives 0 with the "all" method, and zero dims gives 0 with the sketch method.

Tests should check that `_prepare_bin_from_index_rows` is no longer an attribute and that `__all__` holds exactly the three public names. They should also check the candidate counts and methods for an answered query, a fallback query and the k == 0 case, and that the same query errors occur as in `query_exact`.